The "program already running" information dialog writes the "Nicht mehr zeigen" check box straight into the in-memory merki.ini image when it closes. That ties a small UI dialog to the storage layer, and it cannot be built without an image. The wanted state: the dialog reports the user's choice, and the code that opened it decides where that choice is stored. Every way of closing must still deliver the choice. The new-note callback and the guide button must keep working as they do now. This is part of moving note storage into one place.

Today the dialog takes an IniImage reference in its constructor and overrides done(). On every close path it writes "Grundeinstellungen"/"DoppelterStartInfo" as "1" or "0", depending on whether m_nichtMehrZeigen is checked. That makes the dialog the only thing that knows the setting's section, key and value form. Storage is being gathered into a store object, and the start code now goes through m_store.image() rather than holding its own IniImage. So the dialog should not carry storage knowledge of its own. I drop the image parameter and the m_image member, and remove the forward declaration of IniImage from the header.

I could pass in a setter callback, as the dialog already does for neueNotizErstellen. But the choice is just a bool that exists once the dialog has closed. A const accessor, nichtMehrZeigen(), is simpler and needs no capture. Because reading the check box works the same after any close, the override of done() is no longer needed. Escape, the window's close button, the guide path and the new-note path all leave the same state behind.

One consequence follows. The caller that opens the dialog, probably in TStart after exec(), now has to read nichtMehrZeigen() itself. It then has to write the key into the store's image with the same "1"/"0" form, so merki.ini keeps its format on the next flush. I still need to look at that call site and update it along with the constructor call. The missing-guide case used to leave the key untouched because done() never ran. In the new design the dialog writes nothing at all, so that guarantee moves to the caller.

For the tests, the texts and missing-guide tests just lose the IniImage. The assertion that the key stays absent goes away, because the dialog no longer touches any storage. The closing test should check, for each close way and tick state, that nichtMehrZeigen() equals the tick after exec(). It should also keep checking that the new-note callback has not run at close, and that it runs once, shortly after, only for the new-note way.